The state-handling code dispatches on block function codes written as bare integers: 8 through 11, 22 and 23, 36 and 37. Nothing in the code says which block kind each number means, so a reader has to look up a table elsewhere. A mistyped number would compile quietly and send a block to the wrong branch. I want these switches to name the block kinds (integrator, lag, second-order lag, controller and their turned variants), the same way the other engine and model code does. Simulation behaviour must not change.

In this file, LatchStates and UpdateStates both switch on blk.FunctionCode as a plain int. LatchStates handles codes 8–11 by latching input 1 into LatchedInput. It handles 22–23 by latching input 1 minus the block output into LatchedError. It handles 36–37 by latching input 2 minus input 1. UpdateStates then sends 8–9 to Integrate, 10–11 to Lag, 22–23 to SecondLag and 36–37 to ControllerIntegral. The numbers are correct, but nothing ties them to meaning. The parameter checks, working-constant preparation, sequencing and terminal layout are moving to the shared FunctionCode enumeration from model/function_code.h at the same time, and this file would be left as the odd one out.

I'll include that header and switch on CodeOf(blk.FunctionCode). That way the stored field stays an int and nothing that reads or writes blocks has to change. The cases name Integrate, IntegrateTurned, Lag, LagTurned, SecondOrderLag, SecondOrderLagTurned, Controller and ControllerTurned. Unlike the neighbouring files, I'll qualify each name with FunctionCode:: here instead of using `using enum`. With the enum pulled into scope, a name like Integrate or Lag could clash with the free Integrate and Lag functions that UpdateStates calls.

The branch bodies and the default paths stay exactly as they are. The mapping has to match the old numbers one for one. Integrate/IntegrateTurned must equal 8/9, Lag/LagTurned 10/11, SecondOrderLag/SecondOrderLagTurned 22/23, and Controller/ControllerTurned 36/37. I still need to confirm that in the enumeration itself. A useful test asserts those underlying values. It should also run a short simulation with one block of each state kind and check that the outputs match the current integer-based results exactly.